The Claude estimator's calibration step copies every live reading more than once on each refresh. The caller copies recent Claude readings into a vector of snapshots, and calibrate then copies the qualifying ones again before sorting. A busy status line can leave thousands of live readings from the last hours, so this copying is wasted work on a hot path. Calibration should behave exactly as it does now, just without copying whole snapshots.

Right now calibrate takes a const reference to a vector of UsageSnapshot. It filters for Claude readings of the five-hour or seven-day kind that are younger than kLiveMaxAgeSeconds and copies those by value into a local vector. It stable-sorts that vector by timestamp and walks it to re-anchor the windows. In claudeEstimates the caller already holds pointers in a ReadingView, yet it dereferences each one and pushes a copy. Each qualifying snapshot is therefore copied once there and once more inside calibrate, and the sort moves full objects around. I'll change the parameter to a std::span<const UsageSnapshot* const>, keep the local live list as pointers, and sort the pointers by a->timestamp. Inside each loop I bind a const reference to the pointee, so the filtering and the calibratedWindow calls read the same as before.

A span is better than a vector of pointers as the parameter because the caller's ReadingRefs, probably a vector of const UsageSnapshot*, converts to it without a copy. The header needs <span>, and the declaration has to match. The pointers only have to live for the duration of the call, and they do, because kept outlives calibrate. Ties stay ordered because stable_sort is kept. A test should check that readings with equal timestamps are still processed in input order and that the written anchors are identical to what the old path produced.